The attribute window's three drop-down parameter kinds (skill, skill tab, time of day) are described separately in three places. The encoder keeps its own switch from kind to selection, the bit-window check has a private table, and the catalogue JSON resolver has another. The skill-number gap rule is also repeated. These copies can drift apart, and a fix to one list's handling may not reach the others. I want a single shared description of the list kinds. The encoder, the window check and the resolver should all use it and keep behaving exactly as they do today.

Today EncodeAttribute calls a local ListOfKind, which is a switch returning a pointer to inputs.skill, inputs.skillTab or inputs.timeOfDay. It then picks the written value by testing param.nKind == kKindSkill to decide whether to apply SkillValue. The window check has an anonymous-namespace ListKind table with ListKindOf and ListValue, and it makes the same kKindSkill test. The JSON resolver has a ListKind table (kLists, with counts) and ListOf. That makes three descriptions of one fact.

I'm moving one table into the attribute header, next to AttributeInputs. Each entry holds the kind, the SkillList, the entry count and the member pointer to the selection. I'm also adding a constexpr lookup that returns null for typed kinds. The encoder then needs only a single definition of the value an entry stands for, which keys on the list being Skills rather than on the kind byte. Both the window check and the encoder call it. I'm not extending the switch, because a switch can't give callers a stable index into per-list arrays. Those callers need pointer arithmetic against the table's data(). The table is sized by kSkillListCount and kept in list order, so that indexing stays sound. The header now has to include the name-list declarations for SkillList and the counts.

In the encoder the selection is reached through the member pointer, and the text and index are copied as before. The window check and the resolver switch over to the shared names. Tests should pin down that a skill entry past index 155 still encodes as index plus 65. Tab and time-of-day indices should pass through unchanged. A typed kind must still go through ClampTyped, and the round trip through WindowGivesBits must still match the encoder.